Tests are starting to fork their own child processes to inject faults such as a full or read-only disk. When such a child calls exit with status 0, the test main's exit guard treats it as the program ending mid-test and turns it into a failure with exit code 1. Those children should be free to end however they like. An exit from the test program itself should still be caught.

Today main registers an atexit handler, FailExitInsideTest, whenever it is not a death-test child. An ExitGuard listener records the running test's name in runningTest. If the process exits while that is set, the handler prints "the program ended inside test …" and calls _Exit(1). A process a test forks inherits both the atexit registration and the runningTest value. So when the child's own work ends in a plain exit, it reports a bogus failure and changes its exit code, which is what the parent test checks.

The fix I want is to remember the test program's pid in main, in the same branch that installs the guard. The handler then returns early unless getpid() matches that pid. Comparing pids is simpler than asking every forking helper to clear runningTest or to use _exit. It also covers forks done by any code, not only the fault helpers. This needs unistd.h. The header comment should say that a child a test forks ends as it likes. A test should pin down two things: a forked child that exits 0 leaves status 0 for its parent, and an exit in the main test process during a test still fails with 1.